The main controller class has become a catch-all. Besides its own work it holds the upload's wait for its reply and the late-reply bookkeeping, the settings dialog's commands, the cleaning level query, data-file reception and the zones import and export. The main menu's items are known only by bare integers, so a wrong or shifted number is easy to miss.

I want each of those areas in its own unit that the controller owns and forwards to, and the menu commands given names. What the user sees must not change, and every menu item must keep its current Tag value and place.

Right now TZelmont_box does far more than control the detector connection and the editor. Its header carries the upload-reply state: UploadInFlight holds the sent text and the milliseconds waited, OverdueUpload holds a timed-out upload whose reply may still arrive, and UploadReplyTimeoutMs is 10000. It also has WaitForUploadReply and ForgetUpload, and the constructor wires the sending form's OK and "Changes" buttons itself. The settings dialog's bodies live here as well: StoreSettings, HandleTimeReply, CreateSettingsForm, ApplyNetwork, AskNetworkSettings, ShowConfigAsText, ReportTransfer and the readiness checks. So do CleaningStateJob and the zones export and import dialogs. MainMenuClick takes an int tag, and BuildMainMenu keeps a local table of magic numbers with the enabled conditions written inline.

I'll split these areas into their own subsystems, each in its own folder, owned by the controller through unique_ptr members:
- the transfer, which covers the upload's reply wait and its progress,
- the safe configuration, which already exists,
- the data receiver,
- the cleaning action,
- the settings binding.

The header only forward-declares them, so the optional include can go. The wiring between them and the controller goes into one binding step called from the constructor, rather than being spread across it. I'm not making them free-standing objects that reach into the controller as they please. The controller stays the owner and lends each one only what it needs.

Some controller pieces become the shared interface these parts use. AskDataFile becomes public, since the data receiver and the zones dialogs probably need the same file chooser. CleaningStateJob is specific to cleaning, so it gives way to OneShotExchange. That is a general function bound to the detector of the moment and callable from any thread. The cleaning action can then build its off-GUI-thread poll on top of it, and the poll still must never block the dialog. A SetLiveView(live, rate) helper takes the shared part of turning pictures, zone states and the info strip on or off, which the live-view toggle and probably other callers need.

For the menu I'll add an enum class TMenuCommand whose values are exactly the current Tags: NewConfig -2, Connection -1, EditMode through Cleaning 0 to 12, and History, ExportZones and ImportZones 30 to 32. I'm keeping the numbers rather than renumbering, because QAction data carries them and other code may match on them. The scoped enum means the int conversion happens explicitly, only at that boundary. The item table becomes constexpr, paired with a small enum naming when each item is enabled (always, editing, selected, connected, connected-and-live, connected-and-editing), so the runtime flags are computed once in BuildMainMenu.

The edge cases are all about behaving exactly as before. Cleaning sits between Settings and LoadConfig, not at the end. Separators stay where they are, and the menu still has 27 actions. EnableVideo is checked when VideoRate is above zero, and EditMode is checked while editing. For the upload, the rules must move over unchanged:
- only one upload waits at a time,
- a reply after the timeout is credited to the overdue upload,
- a dropped connection forgets the pending wait.

Tests need to follow the signature change: ItemOf and MainMenuClick take a TMenuCommand. I'll add a test that lists the non-separator Tags in order and expects -1, 0, -2, 1, 2, 3, 4, 5, 6, 7, 8, 12, 9, 10, 11, 30, 31, 32. That pins both the values and the order regardless of the enum names. The existing per-mode enabled strings should pass untouched, which confirms the condition table matches the old inline expressions. The transfer tests will need to include the new transfer header.